The backtracking matcher is slow on patterns whose hot path is a greedy loop over a character class, such as `[a-z0-9_]*` or `\w+` before a backreference. Each such run is scanned one byte at a time through a membership table, so long inputs spend most of their time in that inner loop. The ask is to make these class runs scan many bytes at once where the class allows it, and to fall back to the current per-byte scan otherwise. Match results must not change, only speed. This matters for log-scanning and tokenising workloads that run long stretches through these loops.

Today the Backtracker constructor builds `member_`, a flat table of 256 entries per set in `prog.sets`, and marks each repeat instruction whose body consumes one byte and loops straight back as `Loop::Run` or `Loop::PossessiveRun`. When an `Attempt` reaches such a loop with a `Set` body, it takes the row for `body.arg` and advances `end` while `row[t[end]]` holds. That is a tight scalar loop, but it is still one table load and one branch per byte, and for long runs it dominates the attempt.

I want vectorised scanning for those runs. The header now pulls in `regex/byte_run.h`, and `ByteRun::of` builds a scanner from a set. I expect it to return null for sets it cannot vectorise, because the header comment on the new member says "where vectors can". So I keep `runs_` parallel to `prog.sets`, with one `unique_ptr<ByteRun>` per set. I only fill an entry when a run loop actually reads that set with a `Set` body. Building a scanner for every set would waste work on sets that only appear in single-byte positions. The `!runs_[body.arg]` check keeps me from rebuilding when several loops share one set. A null result that comes back a second time just gets recomputed, which costs little and is harmless.

At scan time I look up `runs_[body.arg]`. If there is a scanner, I call `end(t, end, text_.size())`. That returns the first position, starting from `end` and bounded by the text size, whose byte is not in the set. If there is none, the old row loop runs unchanged. Non-`Set` bodies still go through `prog_.matches` byte by byte. `Attempt` has to take the `runs_` vector by reference alongside `member_`, and `search` passes it through. The vector is built once in the constructor and only read afterwards, so sharing it across attempts is fine. `Scratch` is per cache and needs no change.

The edge cases are all in what `ByteRun::end` promises. Given the starting position I pass, it has to return exactly what the scalar loop would: `begin` itself when the first byte is outside the set or the text is already exhausted, `text_.size()` when the run reaches the end, and correct results for tails shorter than a vector width. It must also never read past `text_.size()`. Sets that include high bytes, or NUL, must behave identically to the table lookup. I should also check that `body.arg` is always a valid index into `sets` for `Op::Set`, since `runs_` is sized from `prog.sets.size()`.

Tests should compare run lengths against the table path for varied classes, including single bytes, ranges, negated classes and classes that `ByteRun` declines. They should cover input lengths around vector-width boundaries and runs that start mid-text. They should also check that whole-match results and captures stay the same, for both `Run` and `PossessiveRun` loops, including patterns where backtracking gives bytes back after the run.